When two sessions on the SQLite driver open the same database file and both try to write, the second writer does not get a clear answer. It should wait briefly for the lock. If the lock is still held, it should fail with the driver's resource-busy status and an error text that says the database is locked. Once the first session commits, the same session should be able to retry the write and succeed. Callers need this so they can tell lock contention apart from real errors and retry.

The behaviour I am pinning down is the one a user relies on. Session A inserts a row and leaves its transaction open. Session B then tries to insert into the same file. B should come back with kResourceBusy, not a generic failure, and ErrorText for that code should mention "locked". After A commits, B's retry has to succeed and commit. I still need to check how the driver handles SQLITE_BUSY today. Probably it either surfaces an unmapped code or returns at once with no wait. So I expect the fix to need a busy timeout set at LogOn and a mapping from SQLITE_BUSY to kResourceBusy. The wait should stay short, or the test will stall for a long time.

I create the table with raw sqlite3 calls before either session logs on. That way the DDL does not take any lock that the sessions would then fight over, and the test stays focused on the two writers. This means the test needs the sqlite3 header directly. A small Exec helper opens a cursor, then parses and executes the statement, and returns the first failing code. That keeps the test readable.

One edge case is that B's failed statement must not leave B stuck. The retry after A's commit has to start cleanly, so I need to check that the failed Execute does not leave a half-open statement or transaction holding a lock. Separately, a shared driver test stores 3000000000 in a column declared INTEGER. I am changing that column to BIGINT so the declared type matches the value, since it does not fit in 32 bits.